The movie player test covers only the classic containers: AVI with MPEG-4 or Motion JPEG, MPEG-1, and QuickTime. The program is gaining an option that also lists today's file kinds, including MP4. Nothing yet checks that an MP4 file opened with that option on plays to its end and closes the way the older kinds do. The suite should build an MP4 clip. It should play that clip with the option switched on through the program's own settings file, so a regression in the new kinds shows up.

The test fixture builds its clips up front with makeClip: mpeg4.avi, mjpeg.AVI, mpeg1.mpg and quicktime.mov. It also makes a truncated broken.avi and a noise.mpeg. playsToTheEndAndCloses is data-driven over a single name column. For each row it creates a ProgramHarness, opens the movie with openMovie, and checks that it plays through and closes. An MP4 name is not a classic kind, so it probably would not be handled unless the more-kinds option is on. That option lives in SHELFMASTER.INI as a "MoreKinds=1" line, and moreOptionsFromLines accepts only a value of exactly 1 after trimming.

I add a today.mp4 clip, encoded with mpeg4 like quicktime.mov, so the codec stays the same and only the container and extension differ. I also add a boolean column, moreKinds. When it is true, the test writes "MoreKinds=1\r\n" into the program file SHELFMASTER.INI through the harness before the movie is opened. It writes the file rather than setting state on frmMain directly, so the real path runs: frmSettings::ReadSettings reads it, emits moreKindsRead, and showFileKinds switches File1 to FileKinds::Today. I still need to confirm that the harness reads settings after writeProgramFile, meaning a file written after construction is picked up before openMovie runs. If it is not, the row would fail for the wrong reason.

The classic rows get false, so their behaviour is unchanged. The new row pins down that an MP4, with the option on, opens, plays to the end and closes like the other kinds. A separate test could check that MP4 is not listed when the option is off.